The header comment that opens this file, describing how a scan's PCRE2 time is kept linear, wraps unevenly. One line runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and side-by-side views. Rewrap it to a consistent width without changing its wording.

The opening paragraph of the comment explains the governor. A scan starts on PCRE2 and abandons it once the processor time spent exceeds a budget that grows with the bytes passed, and the linear matcher then finishes from where the scan stands. The second line of that paragraph swallowed part of the third line's sentence, so it is much longer than its neighbours. The lines below it, starting with the paragraph about PCRE2 reporting events, keep roughly a 115–120 column limit. The fix is to reflow just those five lines to that limit, with every word kept in order.

I am not touching code or the later paragraphs, since they already fit. There is nothing behavioural to test. The only check is that the text is unchanged word for word and that no line exceeds the width the rest of the comment uses.